When a viewer is opened from the task chooser, the main window is disabled and the chooser is the active window. When the chooser closes and the main window becomes active again, the MDI area makes the viewer that was current before the current one once more. The new viewer is not current, so Print and Export act on the wrong viewer. A viewer opened while another window is active should be the current one once the main window is back. Print and Export should then act on it.

The shell's language should also be applied after a shell loads successfully.

At present openViewer marks the viewer to be deleted on close, adds the sub-window to mdi_ and shows it, and nothing more. activeViewer reads mdi_->currentSubWindow(). When openViewer runs while the chooser is the active window, the area does not keep the new sub-window as its choice. When activation comes back to the main window, QMdiArea restores whatever sub-window it had active before. Calling setActiveSubWindow at open time helps only in the plain case. In the chooser case the area's own reaction to the activation change overrides it afterwards.

So at open time I record the sub-window in a QPointer, openedViewer_, but only when QApplication::activeWindow() is non-null and is not this main window. I still call setActiveSubWindow right away. I override changeEvent, and on an ActivationChange that leaves the main window active while openedViewer_ is set, I defer the call with a zero-timeout singleShot so it runs after the area has made its own choice. Inside the deferred call I check again that the pointer is set and the window is still active, then make the sub-window active and clear the pointer. A QPointer covers the viewer being closed first: it goes null and nothing happens. Until that happens, activeViewer prefers openedViewer_, so Print and Export triggered in between already target the new viewer. If the main window itself is active at open time, the pointer is cleared and the normal path holds.

A test should open a first viewer normally, then make a separate widget active and disable the main window. It opens a second, solution-kind viewer, closes the chooser, and re-enables and reactivates the main window. It then expects currentSubWindow to hold the second viewer and the Print action to call printSolution. Separately, LoadShell should call useShellLanguage(langCode) before setCaptions, which needs the shell_language header.